Every paint of the document view has the engine redraw the visible part of the page. Scrolling therefore redraws the page over and over, and large or complex pages scroll sluggishly. A paint should show exactly the pixels a fresh drawing would, at each screen density. The page should be redrawn only when something that changes how it looks changes: the page, the zoom, the background, pictures, page text or base font. Shared choices made in one window must reach the other open views.

Right now paintEvent calls renderViewport(devicePixelRatioF()) on each paint, and that asks the engine to draw the part of the page under the current scroll position. Scrolling changes nothing on the page itself, yet each step pays for a full engine drawing. The fix is to keep the whole page as a bitmap at the screen's pixel ratio and have a paint cut out the visible rectangle at -scrollPosition() scaled by the ratio. The cut-out must sit exactly where renderViewport places the page, so that tests can compare the two image for image.

The hard part is knowing when the bitmap is stale. I would rather not sprinkle explicit invalidation over every setter. Instead I record what the drawing depended on (page, ratio, pixel ratio, background, simplified display, plus a generation counter) and redraw when that record differs. Some engine state sits outside those fields and still needs an explicit forget. Pictures being turned on or off is one case. A page reload is another, so loadPage clears the bitmap. Page text and the base font are engine-wide choices, so a static generation counter bumped in setPageText and applyBaseFont makes every view redraw, not just the one where the choice was made. A page at a high zoom can be enormous, so past kMaxPageBitmapPixels I drop the bitmap and fall back to renderViewport each time. I do the same when nothing is open.

The tests should check several things. Scrolling to various positions at pixel ratios 1, 1.5 and 2 matches renderViewport and leaves the drawing count unchanged, which is why I expose pageBitmapDrawings. Each kind of change (page, ratio, zoom tool, background, pictures) alters the next paint and matches a fresh render. Switching density back and forth stays correct. A huge page is still drawn right. A shared choice in one view updates another view's paint.